When the agent is asked to stop (SIGTERM) while it is still checking the appliance for an update at start-up, and the appliance is slow to answer, the agent should not sit waiting out that check. It should end promptly with status 0, before packet capture begins, and leave the running executable untouched. Stop requests during start-up need to be honoured just as they are later on.

The update check is an HTTPS exchange with the appliance, and I suspect it is bounded only by its own time-out. A stop that arrives during the check probably waits for the answer or the time-out, and the agent may even go on to start capture afterwards. The other exchanges are moving to an abort time that a stop brings forward, so the update check should honour it as well. When the check is broken off this way, start-up should take that as a stop and exit cleanly, not treat it as a failed check that is logged before start-up carries on as usual. That distinction is the key edge case: a failed check must still let the agent continue, while a stop must end it. The two log lines should also come in a fixed order, first the check broken off because the agent is stopping, then the agent ending before its capture starts.

The test runs FlowSink so that it holds the update answer back, offering a newer version and delaying once by 50. It waits for "Checking for available update" plus a second, sends SIGTERM, and asserts that the agent exits within 3 seconds with status 0. It also checks that both lines appear in order, that "Starting packet capture" is absent from the log, and that the agent binary still matches AGENT_BINARY.